Several end-to-end test files each keep a private copy of the same Windows helpers: one that fetches the system directory, one that sets a file's local last-write time, one that reads and clears the pending delayed-move registry value, and a few smaller ones. The copies have already drifted apart in small ways. They should live in one shared place in the test support code so every test uses the same behaviour. Test behaviour must stay exactly as it is.

In this test file, `SystemDirectory` wraps GetSystemDirectoryA. `Stamp` builds a SYSTEMTIME at noon of a given date, converts it from local time to UTC, opens the file and calls SetFileTime. `TakePendingRenames` opens the Session Manager key, joins the strings of PendingFileRenameOperations with "|", then deletes the value. The copy-test file has near-identical versions under other names, `PendingRenames` among them, which also read the value type for no use. The directories test keeps its own `SystemDirectory` and `Target`. That is the duplication I want gone.

I'm moving these into the shared e2e support source and declaring them in its header. The only part I change is the time-setting code. It becomes `SetLocalWriteTime`, which returns an `::testing::AssertionResult` and does not assert internally, because gtest ASSERT macros only return from the helper that contains them, and a shared helper shouldn't hide that. The caller wraps the call in ASSERT_TRUE, so `Stamp` shrinks to one line and still returns from `Stamp` with a fatal failure as it did before. The result also says which step failed: the time conversion, the open or SetFileTime. The handle is closed on every path after a successful open.

`TakePendingRenames` moves over unchanged, including the 8192-byte buffer and the deletion that keeps a later session from carrying the moves out. So callers here need no edits. `SystemDirectory` calls in this file now resolve to the header's declaration. The copy test moves from `PendingRenames` to the shared `TakePendingRenames`, and the directories test moves from `Target` to `MakeTarget`. There's nothing new to test. The existing suites should still pass, and their checks on timestamps and pending renames are the regression check.